The scripted headless port can answer the picture open and save dialogs, but it has no answer for the other dialogs the program can raise. One is the file dialog for objects files, opened from a panel button. The other is the font dialog. A script that presses such a button cannot choose a file or a font, so these paths cannot be driven or tested without a display. Scripts need to preset the answer to these dialogs, confirm or cancel them like any other dialog, and find out afterwards whether a file dialog came up with no file given.

Right now ScriptPort::chooseOpenFile and chooseSaveFile each do the same steps. They copy the preset path, clear it, take an ok or cancel through dialogConfirmed(), and raise their own "unanswered" flag when the preset was empty. The two take functions then read that flag and reset it. The port interface is getting chooseFile(FileRequest) and chooseFont(current), and ScriptPort must implement both. Copying the same body a third time would be sloppy. Instead I will pull the common part into answerFileDialog(preset, unanswered), which works on references to the preset string and its flag, plus a static takeFlag helper. The open, save and choose variants then become one-liners. The take functions can move inline into the header on top of takeFlag.

chooseFile gets its own chosenFile_ slot and unansweredChooseRequest_ flag. Sharing the open-file slot would let a preset meant for a picture open be consumed by an objects-file dialog. The font dialog is different. A missing preset does not count as unanswered; the dialog is confirmed with the font it already shows. So chooseFont takes chosenFont_ and resets it. It returns nullopt on a cancel, and otherwise returns the preset if there is one, or `current` if not. Both paths still pull from the ok/cancel queue, so queue order stays consistent with the other dialogs.

Tests should check several cases. A cancel returns an empty path or no font, and it still clears the preset. An empty preset with ok sets the choose flag exactly once. A font preset replaces the shown font, and a missing one gives back `current`. The open and save behaviour must stay exactly as before. The headless click verb's optional PATH probably feeds setChosenFile, and that still needs a look.